Profile files the list does not name are deleted outright when the profile list is saved. If a listed name carries one damaged byte and the list's checksum was made over that damage, the player's own file looks unlisted and a whole game is lost. Files kept for rescue also always go to one fixed name, so keeping a second copy can probably replace the first. Unlisted profile files should never be deleted, only moved aside, with earlier kept copies left in place. A listed name that no player could have typed should mark the list as damaged.

Today DeleteOrphanProfileFiles builds the set of encoded file names from the listed players and hands every other ".profile" in the engine folder to DeleteOrphanProfileFile. That helper keeps the file aside only while m_bListLost is set; otherwise it logs and calls RemoveFile. KeepProfileFileAside moves the file to path plus ".bad" with MoveFileByCopy, and RepairDamagedProfile does the same for a damaged current profile. Because both always target that one name, a second file kept under the same name probably overwrites the first, depending on how MoveFileByCopy treats an existing target.

The risk is a list that reads cleanly but names a player wrongly. If a byte in a name was zeroed before the list was written, the checksum covers the damaged bytes, ReadProfileList accepts the list, and the player's real file no longer matches any encoded name. The next save then deletes it. A checksum cannot catch that case, so deletion itself has to go.

I will make orphans always go aside, under a suffix of their own, ".orphan", so they stay apart from the ".bad" copies of damaged files. KeepProfileFileAside takes the suffix as a parameter. DeleteOrphanProfileFile disappears because it has no remaining branch. I keep the public name DeleteOrphanProfileFiles so callers don't change, and its header comment will say that files go aside and are never deleted. Naming is handled by a small helper, FreeAsidePath. It tries "<path><suffix>" first, then "<path><suffix>.<n>" for n from 2 up to kMostKeptCopies, which is 100. If every name is taken it returns an empty string, and the caller logs an error and leaves the file where it is. Leaving the file in place is better than overwriting an older kept copy. RemoveStaleProfileFile passes kDamagedSuffix, and RepairDamagedProfile uses the same helper so its ".bad" copies are numbered too. Once this is in, m_bListLost no longer guards the orphan path, so I need to check whether anything else still reads it.

As a second line of defence, ReadProfileList rejects a list in which any name holds a char16_t below a space. The edit box cannot produce such a character, so one in a listed name means the name is damaged. The list is then returned as eListRead::Damaged, and the log gives the index of the name, not its text. An empty name has no units, so the shared-data entry still passes. This check only catches damage that lands on a control character. Damage to a printable character still gets through, which is why keeping files aside is the main fix.

On edge cases: in RepairDamagedProfile the free path is now computed before the existence check. That only costs a few file probes, and nothing moves unless the file exists and a free name was found. Numbering starts at 2 because the unnumbered name counts as the first copy. The log messages change wording, and any test that matches the old text will need updating.

Tests should check several things. A file for an unlisted name ends up as ".orphan" and is not deleted. A second orphan with the same base name goes to ".orphan.2" and leaves the first copy alone. Repairing a damaged profile twice keeps both ".bad" copies. A list whose name contains a control character reads as damaged. When all hundred names are taken, the file stays in place.